Numbers that have asked to receive nothing more are still sent to. Whatever fills the send list (typing, an import, a folder), every number reaches the gateway. A personalised send and a single reply behave the same way. Every way of queueing should leave out numbers on the stop list, including numbers stored with blanks around them. The user should be told how many were left out: a notice when they press Send, or a status line when nothing asks. The stop list itself must stay untouched. This matters because messaging people who opted out is what they explicitly refused.

Today the send paths in SendQueue take the send list as it stands. sendClicked confirms the count, copies the list to the history copy and queues into 要发缓存表. QueueSendList and QueuePersonalised queue without asking. QueueSingleMessage queues one number directly. None of them looks at the stop list table 退订表, so an opted-out number goes out like any other. The schema side now creates 退订表 at session start, so the table can be relied on being there.

I want the exclusion to happen once, on the send list itself, before anything counts or copies it. A SendList::leaveOutStopListed can delete matching rows from 发送缓存表 and drop them from the in-memory model. The alternative the code suggests is to filter only when rows go into 要发缓存表. That would leave the shown list, the copy kept with the history and the confirmation count all including numbers that never go out. Trimming first and then counting means the confirmation reports what will really be sent, and one number feeds both the notice and the status line. Most accounts have an empty stop list, so the method should first check for any row at all and skip the scan. It matches on trim(号码), because an import can leave blanks after a number and that number still reaches the gateway. It deletes with returning, so the model rows can be found and removed.

The edge cases are these. A stop-listed number that is not on the send list must not count toward "已排除退订号码N个". When nothing is excluded, no notice appears. When every number is excluded, the user sees the exclusion notice and then the usual "号码为空", and nothing starts. For a personalised text, the prompt about numbers missing from the contact book must not list stop-listed numbers, so exclusion has to come before that question. Personalised sends don't reach numbers with trailing blanks at all, so that case uses clean numbers. For a single message, a leading blank on the number must still match. In that case it returns false, reports the exclusion in the status, and writes nothing to 要发缓存表 or 要发内容表.

Where the user pressed Send, the count goes through the prompter as an information message. For the direct queueing calls nothing asks, so Dispatch's statusChanged should carry the same text and no prompt should appear. The CLI path probably prints that status, which needs a look so "已排除退订号码1个" shows in its output. The folder path goes through AddFolderTreeNumbers and then the same send button, so it should need nothing of its own. I still want a test for it.

The tests build a fixture with five numbers, one of them stored with trailing blanks, and a stop list that also holds 13999999999. They connect to statusChanged to collect the status lines. A table of cases runs through the send button and pins down several things: the information texts, the distinct trimmed numbers queued, the shown list count, the 发送缓存表 count, the history copy, and what confirmSend saw. For personalised texts, confirmSend is never called, and the second question names 13800000002 but not 13800000004. Every case checks that the stop list keeps its size.

Further tests cover folder sends and direct queueing of both the common and personalised kinds. The single-message test checks that the status texts accumulate exactly twice, and that a permitted number still goes through with no extra status.